Recovering an exFAT volume in advanced mode reads the whole volume twice. The search for FAT and heap starts sweeps every sector once. Then the advanced scan sweeps the whole volume again, slot by slot, to find entry sets and root folder starts. On large disks this doubles the time spent before any files appear. When the first pass has already covered the whole volume, the advanced scan should reuse what it found and not read the disk again. The recovered results must stay the same as before.

Today `findStarts` calls `sweepRange` and looks at each sector's first bytes. It keeps FAT starts (0xF8), full heap sectors (0xFF), up-case tables and root folder starts, and the last two are capped at `kMaxKept`. Afterwards `scanAdvanced` runs its own `sweepChunks` over the volume with a 32-byte stride and a window of 32 * 20. That second pass collects every slot starting with 0x85 or 0x05 that may begin an entry set, plus the root starts. Both passes read the full range, so on a big volume the I/O cost is paid twice.

I plan to merge them. `findStarts` will use `sweepChunks` with the same stride and window that `scanAdvanced` uses. At every slot it tests for an entry set. Only at slots on a 512-byte boundary does it run the older checks for FAT, heap, up-case and root. The results go into new members, `sweptSets_` and `sweptRoots_`. `sweptEnd_` is set to `o.end` only when the sweep was not stopped and its reached position covers the end. `scanAdvanced` then takes the stored vectors when `sweptEnd_ == end` and otherwise sweeps as before. I prefer this to caching raw sector data or keeping the two scans and just making them faster. The second pass would find exactly what the first can already see. Keeping offsets is cheap, and the fallback stays in place for ranges that differ or for a sweep the user cancelled.

One catch is that no cluster size is known yet during the search. So the first pass can only check an entry set's names up to the sector's end, meaning slots left in the sector are `(512 - offset % 512) / 32`. In `scanAdvanced` the cluster size is fixed. The read limit there is `toEnd`, which is the slots left to the cluster's end, capped at 20, or 20 before the heap. A candidate accepted under the sector limit may not hold under that limit. So before `decodeEntrySet` I will call `looksLikeEntrySet(slots, 20, toEnd)` again. When the scan sweeps for itself, this just repeats a cheap test.

On root starts, the per-pair list in `findStarts` stays limited to `kMaxKept`, which keeps the FAT and heap pairings few. For the advanced scan, though, `sweptRoots_` keeps up to 1024 offsets. I still need to compare that with what the fresh sweep in `scanAdvanced` collects. Any difference in cap or in alignment, since the search only tests root starts at sector boundaries, would make results depend on which path ran. The callback now returns `n` where the old sector callback returned 0. I need to confirm this matches what the advanced sweep's callback returns and what `sweepChunks` expects. The extra callback argument is passed a no-op, and I should check what it is for.

Other edge cases follow from the reuse rule. A cancelled search leaves `sweptEnd_` at -1, so the advanced scan reads the disk itself. If `scanAdvanced` is given a different `end` than the search used, it also reads for itself. `findStarts` clears all three members at the start, so a second run never sees stale offsets. The header has to declare the vectors and `sweptEnd_` with its default of -1.

A test should run the advanced scan on an image both ways: once after a full search, and once with the search stopped so the fresh sweep runs. Both must give the same recovered entries. It should include an entry set that crosses a sector boundary inside a cluster, and one that crosses a cluster boundary, so the recheck against `toEnd` is exercised. It should also cover an image whose root folder start is not at a sector boundary, if that can occur, to show whether the two paths agree.